A line construction whose own showPoint1 or showPoint2 attribute holds a value other than 0 or 1 (for example "100") keeps that raw number. The line then reports a dot flag that is not a flag, and the text it writes may not read back the same. The value should read as a plain on/off flag, and written text should round-trip unchanged.

In CLineConstruction::put_xml, the line tag's own showPoint1 and showPoint2 attributes go through text::leadingInt and are cast straight to std::int32_t. So "100" becomes 100 in m_showPoint2, and get_ShowPoint2 hands 100 back. Everywhere else these are on/off flags, so the line holds a state that probably no other code path produces. Whatever it writes from that may not match what it read. I'll normalise at read time: any nonzero value becomes 1, zero stays 0. That fits how other flags are read, and it keeps the stored value clean. The alternative is to clamp only at write time, but then the getter would still leak 100.

The points' visible still overrides these attributes when point children are present. So the test has to drop one point child so that the second dot falls back to the line's attribute. The test takes the by-points text, sets showPoint2 to "100", and removes the last pointConstr. It then expects get_ShowPoint2 to give 1, and expects the written xml to read back and write out identically. The comment in put_xml should say the attributes are read as 0 or 1.